The devices command and the publish command each work out on their own which storage account the command line is acting for, using the same rule written twice. That rule should live in one shared place, so that devices always reads the account publish would use, and the two cannot drift apart.

Today the devices command has a file-local helper, accountProvider, that checks the isDrive, isDropBox, isSelfHosted and isZoho preference flags. If any of them is set, it returns selectedProvider(). If none is set, it falls back to StorageProvider::SelfHosted. PublishCommand repeats the same expression inline for the case where no --provider is given. The comment on accountProvider says outright that it means to match what publish chooses. A copy that is meant to match is a trap: the next change to publish's fallback would silently leave devices reading a different account.

I'll add publishingProvider() next to selectedProvider(), declared in the same header, with a comment saying it returns the selected provider once any account is signed in, and self-hosted otherwise. Both commands then call it, and both drop their Preferences include. I'm not folding this rule into selectedProvider itself, because that function falls back to WorkDrive and is probably used by GUI paths that expect that. An explicit --provider on publish still overrides the default. A test should pin two things: with no flags set, publishingProvider gives SelfHosted; with one flag set, it matches selectedProvider.